Several test and benchmark sources have lines that run past the project's line-length limit, and their include blocks are out of alphabetical order. Examples are the long `SetMsgBoxHandler` lambda and the `PumpUntil` and timing calls in the arm benchmark. Reformatting these sources to the project style would keep them consistent, make them easier to read, and keep a formatter check from flagging them. Behaviour must not change.

The arm benchmark's `main` works correctly, but three statements spill well past the column limit the rest of the tree uses. These are the `toolkit::SetMsgBoxHandler` call that installs a lambda returning `IDOK`, the `PumpUntil` condition that waits for the form to be iconic with the cross cursor shown, and the `times.push_back` of the elapsed milliseconds. Nothing is broken here. These files simply do not match the formatter's output, and the companion test sources have the same problem along with misordered `toolkit/` includes.

I'm going to rewrap these statements the way the formatter would. The lambda goes onto its own continuation line. The `PumpUntil` predicate moves into a braced block, with `return 1;` on its own line under the `if`. The `duration<double, std::milli>` expression is split so that `.count()` trails on the next line. I'm choosing to apply the formatter's output rather than hand-picking other breaks, so that a later format pass leaves the file alone. Every token, condition and return value stays identical, so the benchmark needs no new test. Rebuilding it and confirming it still compiles and runs its 21 iterations the same way is enough.